When Quillora starts after a run that was killed mid-call, or after finding its store damaged, it handles this silently. Calls come back from the journal, or the damaged store is moved aside and a fresh one is started, and the user is never told. People then don't know that a recovered call is waiting in the Calls tab, where they can ask for its summary, or how to get their old records back. The call window should say plainly what start-up did, including how to recover the set-aside store. The notice should stay until the user dismisses it or the next call begins.

Right now CallWindow's constructor puts only m_transcriptionStatus in the status layout above the timeline. Nothing in the window uses DesktopServices' knowledge of start-up. As far as I can tell, the services already expose recoveredCalls(), which counts calls rebuilt from the journal, and setAsideStore(), which is the path the damaged store was renamed to and is empty when nothing happened. Neither value reaches the user. That is why a recovered call looks like it appeared from nowhere, and a damaged store looks like plain data loss.

I'll add a makeStartNotice() that builds the text and returns one row, which goes into the status layout directly under the transcription status. The recovered-call part takes the singular wording when the count is exactly 1 and the plural wording with the number when it is greater than 1. Both point to the Calls tab, because CallRow now gets a "Write summary" action for stored calls that have no summary. The set-aside part names the old file and gives the sqlite3 .recover command that pipes into the current store's path, taken from store().container()->path(). The two parts are joined with a newline. If both are empty the row is hidden, so a normal start shows nothing. The label uses plain text format, because paths could contain characters that rich text would interpret. It is also selectable, so the user can copy the command.

The notice needs a way to go away. A permanent banner would crowd a small floating window, so I'm adding a ✕ button built with makeHeaderButton and named "dismissNotice", with "Dismiss" as its tooltip and accessible name. It hides the whole row. The notice should also hide by itself when TranscriptionService::runningChanged reports true, since once the next call starts the window belongs to that call. I'm using a separate container widget, m_notice, so that hiding it removes both the label and the button. The header needs m_notice and m_noticeText members plus a startNotice() accessor that returns the label for tests. Because the header is changing, it's a good place to document when the notice shows and when it goes away.

The test should create a real journal with one call whose owner is a dead process, and overwrite the store file with junk so it gets set aside. Then it builds DesktopServices from the same store path, checks that exactly one call was recovered into the new store, and opens the window. It should compare the full notice text, with both parts filled in from setAsideStore() and the store path. It should also check the dismiss button's accessible name, and confirm that clicking the button hides the notice.